The prefs comparer header still names its functions in PascalCase: OpenKey, Assess, MachineFallBack, HiveError, StoredForm, DisplayValue, AppendDisplayValue, TypeName, HiveUnreadableText, HiveUnreadable and SkipReasonText. The surrounding code now calls registry helpers like openKey, decodeInteger and parseIntegerText, and the receiver interface uses openKey, closeKey, value and keyLeftOut. So these stand out as inconsistent. The wanted outcome is that they follow the same lower-camel-case convention, with no change in behaviour, so callers and readers see one naming style throughout.

The header declares the TPrefsComparer class. Its methods open a key in the scope's layers, assess an imported value, report whether a machine-scope key fell back to the user's hive, and give the hive error text. It also declares free helpers for the stored form of a value, display text, type names, hive-unreadable checks and messages, and skip reasons. All of these use PascalCase. The project around it is moving to lower camel case. The receiver interface's overrides are becoming openKey, closeKey, value and keyLeftOut, and the decoding helpers are becoming decodeInteger, decodeBool, decodeString and binaryBytes. So this header needs to follow.

This is a pure rename. Signatures, parameter names such as Scope, Key, Value and ShownBytes, and private member names like fallBack_ and error_ stay as they are. I also update the comment on openKey that refers to HiveError so it names hiveError. Keeping the old names as wrappers would only keep two spellings alive, so I rename outright.

Every caller has to move at the same time. The comparer's implementation uses hiveUnreadable, hiveUnreadableText, skipReasonText and storedForm. The reporting receiver calls openKey, hiveError, machineFallBack and assess. The report formatting uses appendDisplayValue, typeName and displayValue. Anything else that includes this header, probably tests too, still needs a search for the old spellings. A stale call fails to compile rather than misbehave, so the build catches misses. There is one hazard: the receiver has a member called value and a local called opened, so I check for shadowing near the renamed calls. Existing tests should pass unchanged apart from the new names. There is no new behaviour to pin down beyond the project compiling and the report output staying identical.